While a message box is open over the game window, the game behind it is supposed to keep running. The end-of-game boxes (the MPF message, an upload error) and the error box of a failed timer event are all opened from inside the 10 ms timer's handler. Qt does not deliver that timer's next event until the handler returns, so the game freezes behind every such box. The tests' fake boxes pretend otherwise. A failure that repeats every shot keeps producing boxes. And closing the window while a modal box is up is silently ignored. I want the game to keep moving under boxes, repeated failures to end the game, and a close request honoured with the table saved.

Today Timer1Timer calls FrameStep. FrameStep measures the frame and steps the game. When the player dies, it brings back the menu and calls highscores.EndOfGame right there, and that call may open a box. A failed event goes to ShowException inside the same handler, guarded by timerErrorOpen. The comment in the message-box header claims the timer keeps firing under a modal box, but it does not for the timer whose handler opened the box. The fake box's whileOpen hook encoded the same wrong belief, so the tests could never catch it.

My plan is that the timer's handler never opens a box. When the game ends, I record the score, name, frameTimeSum and frameCount of that moment in a deque. A queued invocation (Later) then runs FinishGame once the handler has returned. The figures are snapshotted because frames keep counting in the meantime. A deque covers more than one pending end. If the window closes first and enters the score itself, FinishGame finds the deque empty and does nothing, so the close path has to drain it. Failures go through TimerFailed: it sets timerErrorOpen at once and defers the box. I split FrameStep into MeasureFrame and StepGame so frames are still measured while the error box is open, as during a pause. failuresShown remembers which messages were already shown. A second identical failure abandons the game instead of looping, and SpeedButton1Click clears the list for each new game. A modal box swallows the close request, so BlockedCloseFilter routes it to CloseWhileBlocked, which saves the table and ends the program.

For tests, the fake boxes lose whileOpen. Frame runs only the form's posted MetaCall events, so the real timer cannot add frames on top of the fake clock. The shared sprite, table and folder helpers move into a support header. The tests should pin down that an end's score is judged by the figures of the dying frame, that a repeated failure gives the game up, and that the timer runs under a real box.